The test that seeds a stats record with stale values before checking that a non-positive count clears it uses a bare positional list. A reader cannot tell which value lands in which field, and the project's lint settings object to this style. The values should stay the same but be readable field by field.

In NonPositiveCountClearsRecord, the arrStatResult is filled with 1.0f through 10.0f by position before computeArrStats(nullptr, count, &out) is called for 0, -1 and the int32 minimum. The test depends on every field starting nonzero and distinct, so the checks that follow show each one was cleared. With a positional list, that depends on the values lining up with the declaration order, and nothing in the test says so. The similar record used elsewhere, arrStat, has an extra trend field between diff and incMaxDiff, so the two lists look alike but have different lengths. That makes a shifted value easy to miss.

I'll name each member with designated initializers and keep the same values. Designated initializers must follow declaration order: min, max, mean, the four counts, diff, incMaxDiff, decMaxDiff. Reordering isn't an option, and the build probably needs C++20 for this, which I should confirm. The test's meaning stays the same. The same style fix belongs in the sibling arrStat test and the other positional aggregates the linter flags.